The pointer-check header always declares its own IsBadReadPtr and IsBadCodePtr, so a Windows build clashes with the kernel's versions. On Windows, callers should get the system functions. IsBadCodePtr must still accept any const pointer, so call sites compile unchanged on both platforms.

Right now the header unconditionally declares IsBadReadPtr(const void*, size_t) and IsBadCodePtr(const void*) as our own functions. On Windows the SDK already declares both. The sibling headers for processes, COM, LocalAlloc, WinHTTP and the others are moving to the system's versions under _WIN32, so this one has to follow. The way to do it is to include platform/windows_sdk.h on Windows and keep our declarations only in the #else branch. IsBadReadPtr's shape matches closely enough to use directly. IsBadCodePtr does not: the kernel takes a FARPROC, while callers pass arbitrary data pointers.

Rather than add casts at every call site, I add an inline overload taking const void*. It strips const, reinterprets the pointer to FARPROC and forwards to ::IsBadCodePtr. It returns BOOL, not bool, which still works in conditions. The variant header already wraps VariantCopy over a const source the same way. I should still check that no caller leans on the portable doc semantics, such as null counting as bad or zero bytes never counting as bad, in a way the kernel doesn't match. A test should pin that a Windows build compiles, with IsBadCodePtr taking a plain data pointer without ambiguity.